The minimal Windows sample that opens a window with a button does not build for 32-bit Windows. It assigns a lambda as the window procedure, and that conversion does not match the calling convention a window procedure needs there. The sample should compile and run the same way on both 32-bit and 64-bit targets.

Right now WinMain fills in a WNDCLASSEXW and sets lpfnWndProc to a captureless lambda. The lambda calls PostQuitMessage(0) and returns 0 on WM_DESTROY, and hands every other message to DefWindowProcW. A captureless lambda converts to a function pointer of the default calling convention. On 64-bit Windows there is effectively one convention, so this happens to work. On 32-bit Windows WNDPROC is a stdcall (CALLBACK) pointer while the default is cdecl. With a standard compiler the assignment is then an error, and forcing it through a cast would leave a stack mismatch.

I could try to make the lambda itself stdcall, but that depends on compiler-specific conversion behaviour and is hard to read. I'll use a plain named function declared LRESULT CALLBACK and put it in an anonymous namespace so it stays local to this file. The body keeps the same logic, so behaviour does not change. I'll add a short comment explaining why it isn't a lambda, so nobody "simplifies" it back. The real check is that the sample builds for an x86 target as well as x64, and that closing the window still ends the message loop.